Some test source lines in the jrnscan CLI tests run past the project's column limit. These are mainly long braced initializer lists and long expected-error strings. Reflow them so they fit the limit and match what the formatter produces, without changing what any test checks.

In ErrorsEndWithTheHint, the range-for packs its five argument vectors into a braced list. That list is wrapped at odd points and no longer matches the formatter's output. The sibling CLI tests are worse: case rows with the full "bad arguments" or "no fwlog file specified" message plus the hint sit on single very long lines, and some EXPECT_EQ and EXPECT_NE calls carry overlong string literals. I want a pure formatting pass, so the formatter stops flagging these files and later edits produce clean, reviewable changes.

The one thing that needs care is splitting string literals. Adjacent literals concatenate, so breaking "bad " / "arguments" or "more " / "information" keeps the bytes identical, provided each split keeps its spaces and \n escapes exactly. Each overlong case row becomes one element per line, in the same field order. I should rebuild and rerun the suite to confirm the same tests pass and that no expected text or exit status has shifted.